When the game picture is not stretched across the whole window, the mouse lands in the wrong place. This happens with letterboxing, integer scaling, or a drawable size that differs from the window size. Game coordinates come from plain proportional scaling of the window size. A pointer over a margin is reported as inside the game. Pointer input should follow the rectangle the picture is actually shown in, and a margin should count as off screen.

Today SampleInput turns the window mouse position into game coordinates by multiplying by gameWidth/clientWidth and gameHeight/clientHeight. It sets -1 when the client size is not positive. That assumes the picture fills the whole client area. Once presentation can scale or centre the picture, or the drawable differs from the window, that assumption breaks. Clicks drift, and margins map onto the game's edges. I am replacing the four size fields in SampleContext with a platform::DisplayLayout. The engine context builds it from the scale option, the game size, and the window's client and drawable sizes. SampleInput then calls WindowToGame. I avoid patching in offsets here, because the scripted-input replay needs the inverse mapping (GameToWindow). Both directions should come from one place.

UpdateIdleTracking keeps its bounds test but reads gameWidth and gameHeight from the layout. So a margin point has to come back outside the 0..gameWidth/gameHeight range. I still need to confirm how WindowToGame reports such points and what it does with a zero-sized window. A test should cover a letterboxed layout: a click in the bar is outside and drops pressed/held, and a click at the picture's corner maps to game 0,0. A round trip through GameToWindow and back should also return the same point.